The spectrum plot only shows the live trace of the current frame. That makes it hard to measure anything: a spike that comes and goes can't be caught, the noise can't be smoothed, and nothing can be compared against an earlier picture or read off at exact bins. The plot should offer the usual analyzer measurement views: peak hold, averaging over several frames, a frozen reference trace, two markers with their difference, and distortion figures. With all of them off, the plot must look exactly as it does today.

Today RunPlotFrame begins the frame, runs analysis::ComputeFrame to fill the 512-entry ordinates array, and hands that array straight to DrawPlotTrace. Nothing else ever sees the frame's data, so any measurement view needs a place between the numerics and the drawing. That place is after ComputeFrame and after the grid, where a view can take the frame and draw over the plot. The views themselves belong in their own class, TPlotViews, which keeps its own state across frames. RunPlotFrame takes an optional pointer to it, defaulting to nullptr, so existing callers keep compiling and keep their current behaviour.

I'll put the choice in a separate DrawFrameWithViews so it can be tested without a whole frame. With a null pointer, or with AnyOn false, it calls DrawPlotTrace exactly as before. Otherwise it collects the bin values through analysis::BinValue, because averaging needs power values and not ordinates. It passes the frame settings as well: frequency, mode, AnalyzerState.CurrentWindowKind and Gain. The average restarts when any of these change. For the views to turn averaged power back into ordinates, the ordinate conversion has to become a callable function, OrdinateOf. Tests should check three things: with every view off the output is identical to DrawPlotTrace, a change in settings restarts the average, and hidden markers do not count as on.